An unreadable file is reported differently depending on where it happens. Publish throws its own web-only error, Optimize gives English "Cannot open file" text, and the editor uses its own capitalised Polish message. One shared error type and one Polish wording are wanted everywhere. The publish command's comment must also name the errors it can now throw.

Today velmora::web::publish throws web::PublishError when the game cannot be read. optimizeFile builds ProfileError texts like 'Cannot open file "<path>". <reason>' from std::strerror. The editor's readGame throws a ProfileError with "Nie można odczytać pliku …". Three wordings cover one failure, so a caller's guard cannot treat them alike. I'm adding ReadError, a subclass of ProfileError built from readFailureText, plus readFileOrThrow and readErrorFor in the store. Every reader then throws that one type, and PublishError goes away. I'm not just standardising the text on plain ProfileError, because a distinct type lets tests assert the failure exactly and still passes any guard that catches ProfileError.

This header's publishCommand comment still names PublishError and ProfileError for the read and write failures. It has to say ReadError and WriteError instead. The publish test should expect velmora::ReadError for a missing game and check that no page is written. The too-large case should keep its own wording.